The file watcher sometimes misses an edit when an editor saves by writing a new file and renaming it over the old one. The replacement can carry the same modification time and size, so the watcher sees nothing new. Such saves should trigger a reload like any other edit.

Today the watcher compares a TFileStamp made of Exists, ModifiedNs and Size, filled in by StampFile from stat. Two stamps count as equal through the defaulted operator==. A save that renames a fresh file over the watched path produces a different file on disk. If the mtime and size happen to match, for example on a filesystem with coarse timestamps or an edit that keeps the length, the stamps compare equal and the change goes unnoticed. The fix is to record the file's identity as well. I add an Inode field and set it from st_ino in StampFile.

Because operator== is defaulted, the new field is compared automatically, so the change and settle logic needs no edit. Making a hash of the contents would catch more cases, but it means reading every file on each look, and the watcher is meant to stay cheap. I considered also storing st_dev, but all the watched files probably sit on one device, so the inode number alone covers the rename case. For a missing file the stamp keeps Inode at 0, so two missing stamps still compare equal.

A test should rename a second file with identical size and mtime over the watched path. It should then check that a change is reported after the settling look.